When a sound's loop starts past the beginning of its wave and the sound plays from the beginning, the part before the loop comes out wrong under the interpolating resample families. The nearest family reads it, but linear and sinc treat any tap below the loop start as silence, so that lead-in plays silent or distorted whenever the speed is not 1. Every resample family should play the part of a wave before its loop, matching the nearest family to within a unit or two, without reading outside the wave itself.

Today the resampler knows only the loop region, [start, end), plus the caller's position. `run_length` refuses a fast run when the taps before the position would fall below `r.low`. Once that happens, `edge_output` gathers taps through the edge rule: past the end it reads the other end if loops remain, behind the start it reads the other end once a seam has been passed, and anything else is silence. So before the first wrap, a position below the start gets its value from its own byte under the nearest family, but the wider kernels find most of their taps zeroed. The comment on `run_length` even says the nearest family reads below the start "as it always has". The cause is that the function has no idea where the wave itself begins, so it cannot know which bytes below the start are real.

I want to pass the wave's first byte, `begin`, into `play_resampled` ahead of `start`. Then `run_length` can compare against that floor when playing forward and not yet wrapped, and `edge_output` can read real wave bytes for taps with negative offsets when `!backward && !wrapped` and the address is still at or above the floor. I could instead widen the region's low edge to `begin`, but that would change where a backward pass or a wrap lands. The loop must stay [start, end), and only the lead-in before the first wrap should see the extra bytes. Backward playing and anything after a wrap keep the old rule. Taps below `begin` stay silent, so reads never leave the wave.

The mixer's `play_into` needs the extra argument, and it threads `b.begin` from `render_part` and `begin` from `apply_ramps` into it. The speed-1 copy path does not change. Callers that have no separate lead-in, such as the pitched add routine and the existing resample tests, pass `start` twice, which keeps their old behaviour. The comments at the top of the resampler and on the declaration should say that reads can now reach below the start before the first wrap.

A mixer test should pin this down. Make a ramp wave, move the loop start 2000 frames in, play from the beginning at speed 0.9 under each family, and check that every family's output tracks the nearest family's within a unit or two. The existing family tests, called with begin equal to start, should still pass unchanged. That confirms the edge and silence rules are untouched when there is no lead-in.